The PTP engine's code-to-name tables mix Nikon's vendor commands, events, responses and properties into the standard lists. Vendor code ranges are reused by different makers, so a Canon or unknown camera reporting the same code gets a Nikon name in logs and DeviceInfo dumps. Names should be looked up by vendor: standard codes always named, vendor codes named only for the camera they belong to, with each vendor module supplying its own names. The dataset tests should keep covering the datasets alone, while name checks get coverage that fits the new, vendor-aware lookup.

Right now one set of static tables in the names code holds everything: command_names carries the 0x90C0–0x940B Nikon operations, event_names carries the 0xC101–0xC105 Nikon events, response_names carries the 0xA001-onwards Nikon responses, and the property table probably has the Nikon 0xD0xx entries too. The lookups take only a code, so there is no way to tell a Nikon 0xD013 from the same number on another maker's body. The dataset tests exercise this through a MtpNames test that asserts things like mtp_command_to_cstr(0x940B) returning "Nikon_GetSpecificSizeObject" with no vendor in sight.

I am moving to a registry: the generic tables keep only standard and MTP entries, the Nikon module registers its own table from mtp_nikon_register via mtp_names_register(mtp_nikon_names), and the command, event, response and property lookups take a vendor first. Callers that have a device pass device.vendor; the DeviceInfo printer, which has no device, works out the vendor with mtp_names_vendor from the extension id and manufacturer string. Formats stay vendor-free, so print_codes gets a small adapter for mtp_format_to_cstr. I prefer this to prefixing names per vendor or keeping a single table with a vendor column, because each vendor module then owns its names and the core knows nothing about Nikon. The registry gets a mutex and an atomic since registration and lookups may happen from different threads.

In this test file, the old MtpNames test cannot stay as written: every vendor-aware call now needs a vendor argument, and the Nikon assertions only hold once the Nikon table is registered, which is not this file's business. So I drop that test, the mtp_names.h include, and the mention of name tables and the model recogniser in the header comment, leaving this file about DeviceInfo, ObjectInfo and DevicePropDesc parsing alone. The checks it carried are still worth having, and probably belong in a test that sits with the names code.

That replacement test should pin down that standard codes such as GetObject, CaptureComplete, Device_Busy and ExposureBiasCompensation name the same under any vendor; that Nikon codes such as 0x940B, 0xD013 and 0xD303 resolve to their Nikon names only for the Nikon vendor after registration, and fall back for another vendor; that unknown codes still give "unknown"; that datatype and dataset-form names and mtp_format_is_video are unchanged; and that the model and manufacturer recognisers keep their mappings, including the empty string cases. What the fallback string is for an unregistered vendor code still needs a look in the new lookup.

Other call sites of the old one-argument lookups all have to move to the vendor form; the Nikon poll and device-ready logging are examples, and any remaining ones will show up as build errors.